The SwedaSTX driver needs to call the maker's library, the same library file the Sweda driver already uses for memory readings and MFD mirrors. Today the Sweda driver keeps two pieces of that work locked inside its own instance code. One is resolving a library entry point with the standard "Erro ao carregar a função" message. The other is the frame that hands the serial line to the library, runs the calls, closes the line and restores the driver's active state. The SwedaSTX driver should use the same behaviour, including its error handling, rather than a drifting copy.

Right now CarregaFuncaoDLL resolves an entry point through the member m_dll. It leaves an already-filled slot alone and throws ERURoECFErro naming the function and ArquivoDLL when the symbol is missing. operacaoDLL does the whole frame inline. It loads the DLL and remembers Ativo(). It closes the component's port with SetAtivo(false), opens the library's port, runs `chamadas`, and then always calls xECF_FechaPortaSerial and SetAtivo back to the old state. It then checks that the output file exists. Everything there is tied to `this`: the member DLL handle, the Sweda-specific open and close calls, and its own Ativo/SetAtivo. Another driver cannot reuse it.

I'll split out two static pieces. ResolveFuncaoDLL takes the library object, the slot, the name and the file name for the message. CarregaFuncaoDLL becomes a one-line forward to it with *m_dll and ArquivoDLL, so the current behaviour and message text stay the same. ComBibliotecaDLL takes any TRURoECFClass plus open, calls and close callables. The open callable is where SetAtivo(false) and AbrePortaSerialDLL move. I put SetAtivo(false) inside `abre` instead of the frame, because how the port is released is the caller's business. Ativo() is still read first, before anything changes. The file-existence check stays in operacaoDLL, since it belongs to the readings and not to the frame. I could have made a base-class virtual, but a static helper taking the driver by reference avoids touching the base class hierarchy.

Edge cases need care. If opening or any call throws, `fecha` still runs. Reactivation errors are then swallowed, so the library's original error is what propagates, and I'll note that in a comment. After success, a reactivation error is raised unless ignoraErroReativar is set. An exception from `fecha` itself is not caught, as it isn't today. The header needs both declarations and `<functional>` for std::function, which probably still needs a check in the includes. The SwedaSTX side then has to call these helpers; that is separate work.

Tests should pin down a few things. A missing symbol gives the exact message with the given file name. A pre-set slot is not looked up again. When `chamadas` throws, `fecha` runs, the original state is restored, and the original exception surfaces even if SetAtivo throws. After success, a SetAtivo failure propagates only when ignoraErroReativar is false.